When pair extraction runs on several cores, the record of where the kept pairs occur is moving to working through the corpus in bounded chunks so its memory stays bounded. The result must still match a one-pass run exactly, also when a chunk ends inside a file or between progress steps. No test checks that case today.

The existing test loads PhraseTokens(7) with embedded tags. For each case and each budget b, it compares extract(b), and extract(b, threads) for 2, 5 and 8 threads, against the one-pass list. The default record chunk is kRecordChunk, 1 << 20 positions, which is probably far more than this small corpus holds. So every threaded run records the whole corpus in a single chunk, and boundary handling is never exercised. I want a tiny chunk so that chunk ends fall inside files and between progress steps, the two places where the split is most likely to lose or duplicate a find.

I'll follow the existing FullExtractBudget pattern. That means a scoped RecordChunk struct that calls SetFullExtractRecordChunk with the size and then with 0 on destruction. I still need to check that the setter treats 0 as "back to the default". The setter writes the atomic RecordChunk, so setting it from the test is fine. I'll declare it inside the per-budget loop, after the unchunked runs, so those keep the default and each iteration restores it. I'll use 1000 positions and 3 threads, a count that shares the work unevenly. A separate test isn't worth it, because reusing the cases and the expected list pins exactly what matters: the same sequences, counts, scores and order, tagged or not, at every budget.